Purging past wake-up calls is slow and heavy. For each past row the purge switches the table to the code index, looks the row up, deletes it and saves the whole file. With many past calls, that means many full rewrites of the file and the table being re-sorted again and again. The purge should save the file once. That single save must still produce exactly the same file that the one-by-one removals produce today, even when codes are duplicated or out of date order. Looking up a single code should also stop re-sorting the table.

Right now the purge calls ExcluirRegistro for every past row in the grid. Each call goes through AcharCodigo, which does SetIndexName on the code index and then FindKey. After that come Delete and a full save. So there are N saves, and the table gets re-sorted between the code index and the date/time index. The data set has no way to find a record without changing the index. It also has no way to drop many rows in one pass.

I'll give TClientDataSet a Locate that finds a record by a linear scan in the active order. With it the index stays put, and AcharCodigo can use it. I'll also add DeleteWhere. It asks a predicate about each row in the active order, compacts rows_ once, remaps order_ through a table of moved positions so the surviving rows keep their order, and then calls First. It runs Cancel up front, so any pending edit is thrown away, not posted. The purge counts the past codes in a map. For each code, the predicate removes that many rows, taking the first ones in date/time order. That matches what the old loop removed, because FindKey hit the first match by code. Then the purge switches to the code index, saves once, and restores the date/time index. If the save throws, the purge restores the index and rethrows. The rows stay gone from the table and get written on the next save.

The tests should check that only one save happens, that the index afterwards is the date/time one, and that the file matches byte for byte what the old loop wrote, using duplicated and out-of-order codes. A failed save should leave the file untouched, and the next save should write the rows that are now gone.